When a two-player operation is played by e-mail, the operation does not remember how many battles have already been finished. A battle that both sides end in a cease-fire has nowhere to be recorded when the turn file is saved and sent to the other player. The operation then loses track of its progress between hand-overs. The saved game file needs to carry this count, so that it survives saving and loading. Files written by older builds must still load, and they should read as a count of zero.

Today the header block after the connection type is written as a length byte of kBlockLength (255), then the auto-save-reloading flag and the loaded connection type. After that come kBlockReserved zeros, currently 253. When reading, ReadBody takes the first two bytes if the block is long enough and skips everything past byte 2. So the operation's battle counter never reaches the file. The campaign built on load comes from ICampaign plus the scenario title, and nothing else from this block feeds into it.

The reserved zeros are the natural place for the counter. I will put it in bytes 3 and 4 as a short and shrink kBlockReserved to 251, so the block length stays 255 and the total file layout does not move. Older files already hold zeros there, so they load with a counter of 0 and need no version check.

On read, I keep the counter in a local until the campaign exists, because the campaign is only created later, when its flag byte is set. I then assign it to mBattleCounter. I read the short as uint16_t so that a large count does not come back negative. The skip logic has to account for each block length. For 4 or more, I skip length minus 4. For exactly 3, I skip the single leftover byte. For 2 or less, nothing remains to skip. On write, I emit the campaign's counter, or 0 when there is no campaign.

Elsewhere, the mail hand-over has to increment the counter when both surrender states are 1, and not when the truce was already present at load. A test should save a mail operation with a bumped counter and reload it. It should also check that a file with zeros in those bytes loads as 0.